Opening a large level needs about twice the memory it should. The whole file is read into memory first and then parsed into records, so at peak the raw bytes and every record built from them are held together. Big levels can therefore fail or crawl on machines that would hold the finished level without trouble. Loading should read the file progressively instead. Saving is also slower than it needs to be. Files that load today must still load the same, and truncated or foreign files must fail with the same messages.

Today `ByteReader` only works over a pointer and a size already in memory. `Take` compares the request with `Remaining()` and calls `ThrowEndOfFile` when it is short, which gives "Unexpected end of file while loading " plus the current section. Loading a level reads the whole file into a string, then builds a reader over it. Before that, the header is checked with `substr` on the string view. Writing has a different cost: `ByteWriter::U16` and `U32` are out of line and push one byte at a time through `U8`, and a save makes millions of these calls.

The memory cost comes from the design: the bytes have to live until the last record is parsed. I could make `ReadSections` generic over its input, or map the file, but the simpler fix is to let `ByteReader` itself pull from a byte source through a fixed window, 1 MiB by default. All the record readers keep using the same `U8`/`U16`/`U32` calls. The in-memory constructor stays for `LoadFromBytes`. `Take` keeps its inline fast path: it only goes out of line to a `Fill` step when the window runs short. `Fill` moves the unread tail to the front and tops the window up from the source, looping because a read may return less than asked. It adds the consumed prefix to a running `dropped_` count, so `Offset()` still counts bytes read from the start of the file. If one request is bigger than the window, the window grows to fit. If the source ends first, `Fill` returns false and the existing end-of-file error fires unchanged.

Some edge cases need care. A pointer returned by `Take` becomes invalid after the next refill. The wider reads and `Bytes` must copy at once, so I'll check that nothing keeps such a pointer. `Remaining()` now means only what is left in the current window. Any caller that used it as "bytes left in the file" needs a look. The header check can no longer slice a full string, so I'll add a `Peek` that returns up to N bytes without consuming them and fewer at the end. A short or empty file then just fails the comparison, and `header_` still stops at the first NUL. On the file side, a new source reads with `read`, retries on `EINTR`, and reports other failures as "Cannot open file". `ReadWholeFile` can be rebuilt on that source, keeping its "read past the original size if the file grew" behaviour.

In the level code, `Load` opens the source and both entry points share one read-and-link path. After reading, I'll record `in.Offset()` as the last file size. Saving then reserves that much in the writer up front and stores the new size afterwards, which needs `Reserve` and `Size` on `ByteWriter`. `U16` and `U32` become inline and append two or four bytes in one call, still little-endian.

Tests should pin down several things:
- A source-backed reader with a tiny window gives exactly the same values as the in-memory reader, including reads that straddle a window boundary and a read larger than the window.
- `Offset()` is correct across refills.
- A truncated file reports the right section.
- `Peek` on short and empty input behaves as described.
- A non-ZR3 header still gives "Not a ZR3 File".
- The writer's byte output is unchanged, and a level saved and reloaded round-trips byte for byte.